The picture tool can only write the full-size backdrop. We also need a desktop icon, and making it by hand risks it drifting from the picture. The tool should be able to take an existing picture PNG and produce a square icon of a requested size, for example `vessa-picture --icon IN.png OUT.png SIZE`. The icon should use the picture's centre square, scaled down with rounded, transparent corners. The fine engraved grid must survive the shrink as a faint line, not break up into speckles. A missing input or an unreasonable size must be rejected with a clear message.

Today `main` accepts two argument forms: an output path, or an output path with a width and height. It renders `makePicture` at that size (1440 x 806 by default) and writes the PNG inline. That inline code deletes any old file, opens a `FileOutputStream`, encodes with `PNGImageFormat`, reports failure with exit code 1, and on success prints the path, the dimensions and the byte count. There is no way to produce anything other than the full rectangle, so the icon needs a third mode.

I want the icon mode to read an existing picture file, not call `makePicture` again. The icon should come from exactly the image we ship. Generating a full picture only to crop it also wastes work, although it would match because the picture is deterministic. The mode takes a marker argument so it cannot be confused with the existing two- and four-argument forms. It fires only when `argc == 5` and `argv[1]` is `--icon`. I extend the usage text to list both forms. The write-and-report code moves into a shared `writePng` helper so both modes behave the same. That helper must take its dimensions from the image it writes, not from the width and height variables, because the icon has its own size.

The scaling is the key choice. JUCE could draw the cropped image into a smaller one, but point sampling or a small interpolation kernel on a large reduction would catch the 1 px engraving lines on some output pixels and miss them on others. The grid would flicker into dots. So I average over the area instead. Each output pixel is the coverage-weighted mean of every source pixel its cell overlaps, and partial pixels at the cell edges count fractionally. The step is the square's side divided by `size`, and usually not an integer. For each axis I build a list of source index and coverage pairs. The source range is clamped to the area's extent so rounding at the far edge cannot read past the square. I normalise by the summed weight rather than by step squared, which also absorbs that clamping.

The crop is the largest centred square: the shorter side, centred on the picture's bounds. For the default picture that is 806 px square taken from the middle horizontally. The scaled metal then becomes an image fill for `fillRoundedRectangle` on a transparent ARGB image, with a corner radius of an eighth of the size, so the corners come out clear. The intermediate scaled image is plain RGB, since the picture has no alpha worth keeping.

For edge cases, I reject an invalid load and any size below 16 or above the square's side, using exit code 2 as the other argument errors do. Enforcing size ≤ side keeps the step at least 1, so every cell's coverage adds up to at least one source pixel and the weight total can never be zero. A non-numeric size parses to 0 through `atoi` and so falls under the same rejection. Whatever build step produces the app's icon probably needs to call this mode, which still needs a look.

A test should check several things. It should check that the output is SIZE x SIZE with fully transparent corner pixels and an opaque centre. It should check that a uniform source gives exactly that colour. It should check that a single-pixel line in the source yields an evenly faint line, not gaps. It should check that two runs produce identical bytes. Finally, it should check that undersized, oversized and missing inputs exit with 2.